The view's drawing mode is a bare integer. Several files compare it against 1 for item-buffer drawing or 2 for the prepared item buffer, and some give it a local constant of their own. Readers have to guess what the numbers mean, and the copies can drift apart. The drawing mode should be a named, typed set of values shared across the project.

In this renderer, RenderInto sets the drawing mode with a file-local kItemBufferDrawing constant equal to 1, and its comment explains that mode 1 draws every element in its item colour. Other files use the same value under different names, such as kFlatDrawing, or as a bare literal 1. Tests also pass 0 and 2. Nothing ties these values together, and nothing stops a caller from passing some other integer.

I want one enumeration, DrawingMode, with kNormal, kItemBuffer and kItemBufferReady. SetDrawingMode and GetDrawingMode will take and return it. The local constants go away and every comparison names the enumerator. An enum class fits better than a shared int constant because the compiler then rejects stray literals, so every remaining int caller has to be found and updated. That includes the tests for line width, edge strokes and the prepared item buffer. The now-orphaned "Drawing mode 1" comment here should probably go too. Behaviour must not change: the item-buffer test should still expect the prepared mode after PrepareItemBuffer, and line widths should still apply per mode as before.